Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. The boilerplate is repeated, easy to forget or get wrong, and hides intent. Non-copyability should be expressed one shared, uniform way.

GlDrawPrograms forbids copying by explicitly deleting its copy constructor and copy assignment, next to a defaulted default constructor. The same two lines appear in GlDrawTextures, Object, CommandTarget, Selection, NamedLibrary, RawInflater and others. I want one shared base, platform::NonCopyable, included from platform/NonCopyable.h. Each class inherits it privately and drops its own deleted pair. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it or hold a pointer to it.

The base must delete copy construction and copy assignment and leave default construction available. Otherwise GlDrawPrograms() = default stops compiling. I expect the base to declare no move operations, so the derived class gets none either; that matches today, where the user-declared copy members already suppress the implicit moves. Adding this base to polymorphic classes like Object should not change their layout in practice, though that is worth checking.

A test should check that GlDrawPrograms stays default-constructible and is no longer copy-constructible or copy-assignable, for example with static_asserts on the std type traits.